Recipes have no place to keep their preparation instructions. Today the catalogue holds only ingredients, recipe–ingredient links and recipes. Each recipe that has one should get a stored preparation text. Existing databases must keep working: they should gain this storage silently, with no error.

This header names the catalogue's tables. Each table gets its column numbers as constants in its own namespace, so no other code has to know which number a column has. The header speaks of three tables: zutaten, rezeptezutaten and rezepte. To store preparations I need a fourth table, c_zubereitungen. Its row holds the recipe id and the text, one row per recipe that has a preparation. That gives a namespace zubereitungspalte with rezeptid at 0, text at 1 and anzahl at 2. The layout table uses anzahl as the column count when the file is created. The header comment must say four tables.

I could have put the text in a new column of c_rezepte. But then every existing rezepte file would need its column count migrated, and every row would carry a cell even when the recipe has no preparation. A separate table avoids both. The cost is elsewhere. Catalogue has to construct, load and close four tables. Its start-up needs a createmissingtablefiles step that makes the new file when an older database lacks it. A missing one of the first three files stays fatal, because it held data. Tests should check that a first start writes a header with 2 columns for c_zubereitungen. They should also check that an older database gets the file with no message.